The linear mix of two pixel rows has a vector path that works in floats. This is exact only while the numerators stay below 2^24, and it spends 32-bit lanes on every channel. Most transitions have much smaller numerators, so they could run in 16-bit lanes at twice the width. The results must stay identical to the scalar integer division, including the cut to 255. The faster path is wanted because this mix runs for every pixel of every transition frame.

Today each channel's numerator is divided by the mix's divisor per pixel. The vector code converts to float and truncates the quotient, which is exact below 2^24 but needs 32-bit lanes. SSE and AVX2 have no integer divide. They do have an unsigned high multiply on 16-bit lanes, so I want the division done as a multiply and shifts. That needs a multiplier that is exact for every numerator the mix can produce, not just one that is close. I take m = ceil(2^L / d) and e = m·d − 2^L. The result is exact whenever maxNumerator·e < 2^L. I try shifts 0 to 15 with L = 16 + shift, and stop as soon as m no longer fits 16 bits, since m only grows with L. The high multiply supplies the first 16 bits of shift and a lane shift the rest. The search uses 64-bit arithmetic so the check itself cannot overflow, and that is why the header needs cstdint.

Edge cases: a divisor of zero or less, or a bound outside 0..0xFFFF, is rejected. d = 1 needs a multiplier of 2^16, which does not fit, so it is refused. Powers of two give e = 0. When no multiplier exists, the caller has to fall back to the float path, and the dispatch probably needs a look to make sure it does. Tests should check divide against plain integer division for every v up to the bound across many divisors. They should also confirm the refusals and compare the 16-bit vector output with the scalar mix.